Rune lines in the rewritten file should always use the key "Rune" followed by the number, however the input spells the letters: "rune1", "RUNE1" or "rUnE1". The output should stay uniform, and a test should hold that in place.

As I read it, the rewrite matches rune keys without regard to letter case. The existing RewritesRuneLinesAndCopiesOtherLines test expects "Rune4=Abc\r\n". What I still need to check is whether a line keeps the input's own spelling of the key or gets the canonical "Rune". A handful of hand-picked spellings could miss a path that looks at only some of the letters. So I build every upper/lower combination of the four letters of "rune" by treating a four-bit mask as case flags, which gives 16 variants. I pair each with the numbers 1 to 5.

Every value is "a" and the factor list is {0.0f}, so the value side should come back unchanged and the test isolates the key. Each line ends in "\r\n", which matches the line-ending rule. The expected text is the same "Rune"+number line for all 16 spellings. If the rewriter currently echoes the input key, its key-writing code has to change to match.